Fault-injection points are named by bare string literals at every call site, such as the ones in CreateProcessW, OpenProcess and CreateToolhelp32Snapshot. A misspelled or stale name compiles without complaint and then never fires, and the code can drift from the documented list of failable calls. Every name a call site uses should be checked against that list when the code is built.

Right now each emulated API, for example CreateProcessW with the command line, OpenProcess with the executable name, or CreateToolhelp32Snapshot with no detail, hands a plain string to emu::InjectedFault. The documented fault points are only reachable through FaultPoints(), a function returning a std::vector, so nothing can compare a call site's literal with the list before the program runs. A runtime assert would not really help, because these failure paths seldom execute. A typo would stay hidden until somebody tries to inject that exact fault and sees nothing happen.

I will turn the list into an inline constexpr array, kFaultPoints, in the header and wrap each call site's name in emu::FaultOf(...). That helper resolves the name against the array during compilation, so an unknown name becomes a build error. InjectedFault then takes what FaultOf returns. Both forms have to keep working: with a detail string or lambda, and without one, as CreateToolhelp32Snapshot uses it. Every caller in the other files needs the same wrapping, including SendMsg, PostIPCMessage, UIMainQueue::dispatch and CreateThread. Tests should pin down that every entry in kFaultPoints resolves and that behaviour is unchanged: an injected error still reaches SetLastError, and the documented failure value is still returned.